A second program start should be answered only after the window has handled every input held during the computer's replies. Today, if a press held during one reply starts another reply, the start can be answered once the first reply's input is handled, while input held during the later reply, such as a close, is still waiting. The start should wait for the input from the last reply.

Right now ReplyStarted makes the instance hold calls. ReplyEnded queues a check behind the pending input with AfterQueuedInput, and that check answers calls if window.Replying() is false. Suppose a press is held during the first reply. When that press is handled, it starts a second reply. If that second reply has also ended by the time the first reply's check runs, Replying() is false and calls are answered. The input held during the second reply may not have been handled yet, so a waiting close can be overtaken. The flag only describes the present moment. It cannot tell me whether the check that is running belongs to the most recent reply.

I plan to count replies. A shared counter, kept in a shared_ptr because the lambdas outlive the function, goes up on every ReplyStarted. Each ReplyEnded check captures the count at the time it is queued and answers calls only if no reply has started since then. A stale check does nothing, and the check from the last reply does the answering. A 64-bit count will not wrap in practice. Once this is in place nothing uses FrmMain::Replying(), so I remove it. A test should run two replies back to back, with a press held during the first and a close held during the second. It should confirm the start is answered only after the second reply's input has been handled, and that a single reply still gets answered.